Building link destinations is a hot path, and most addresses contain neither "&" nor a backslash and need no escaping at all. They should go through with as little per-byte work and copying as possible, and the resulting destinations must stay exactly the same.

Today destination_of walks the raw text one char at a time looking for '&' or '\\', and only then decides whether to unescape before normalize_uri. For typical destinations that loop visits every byte just to find nothing. I'll swap it for two std::memchr calls over raw.data() and raw.size(), which the library can do far faster than a hand loop. I'll guard the empty case so memchr never sees a possibly null pointer with size zero, and I need to include <cstring>. Fusing both characters into one hand-written scan would work too, but two memchr calls are simpler and clearly correct.

Behaviour must not change: the same inputs reach Utils::unescape and Utils::normalize_uri as before. The real speedup sits in normalize_uri's new fast prefix scan and its early return of an unchanged copy, so the tests belong there. They should check every byte value at positions around the sixteen-byte block boundaries, including '%' near the end.